When a file is imported by appending to an existing table, the preview does not match what the import will do. Rows are cut and padded to the file's own first-line width when they should follow the chosen table's width. A file whose width differs from the table, which the import skips whole, still shows its rows as if they would be sent. Values also appear as raw text rather than as the table will store them once double quotes are handled. The window also needs somewhere under the table to say whether it is still counting the table's width or why it could not count it, and that message must stay visible while the preview refreshes. The preview has to be trustworthy before anyone commits to an import.

Today the panel writes straight to `m_line` from `clear`, `showFile` and `present`. Each of those calls overwrites the whole label, so there is no way to attach a message of the window's own and keep it. The tooltip for each row comes from `PreviewMarkText(row, preview.width)`, which is the file's first-line width. When appending, the preview builder now works out a separate `rowWidth` taken from the chosen table, so the panel should pass `preview.rowWidth` there. Otherwise the "cut"/"padded" wording would describe the wrong number of columns.

For the note I keep the line's own text and the note apart, in `m_lineText` and `m_note`, and compose them in one private `setLine`. The three places that set the label go through `setLine`. A public `setNote` stores the note and re-renders. It returns early when the note is unchanged, so repeated calls from the window do not churn the label. The alternative of appending the note at each call site would lose it whenever a new reading or problem message arrived. The note has to outlive those. Clearing works by passing an empty string, and then the line shows plain text with no stray space.

The builder gains a `FileSkipped` mark for rows of a file the import would skip for a width mismatch. The panel must treat it like the other not-sent marks. In `MarkColour` it gets the same grey background as `Empty`, `OneField` and `OneLine`. In `present` it gets the same dimmed foreground. If I left it out of the switch, it would probably fall through to some default colour and look like a sent row, which is exactly the confusion being fixed.

Edge cases to watch. A problem preview returns early after `setLine(summary)`, and the note must still appear there. `showFile` sets "Reading …" through `setLine`, so the note stays visible while a new read is pending. The header's comment describes the note as the table's width being counted, or why it could not be. The window that calls `setNote` probably still needs wiring and a look at when it clears the note.

Tests should pin down the following. With a known table width, appended rows are cut or padded to that width. A width mismatch marks every row `fileskipped` and keeps its values uncut. Sent rows show stored values after quote handling. The existing rows carry a table width of 0 and must keep their results. On the panel side, setting a note appends it after the line text. It survives a later `showFile` and `present`, and an empty note leaves the line unchanged.